The simulated couple backend used by tests and scripts has no state behind several settings the app now drives. These are who may see that a user is in a couple, who may visit the house, whether pushes show the message text, the couple's score, the version check's answer, and refusals of visibility-right changes. The world model needs to hold these so the CGIs behind them can answer, and so tests can script the cases they need.

The world struct keeps per-user data such as pushKey and appAuthFlag, and per-couple data such as the festival reminder settings. It also holds global tables like bizConfigs. Nothing in it stores the love-state visibility level, the house visit level, the push-detail flag, the score or the version info. The app side now sends "twyn_house_set" with subcmd 4 and a "push" flag of "0" for showing details, and asks for app settings and version info, so the handlers need fields to read and write. I'm putting loveStateLevel on the user, defaulting to 1 (everyone), because each partner sets it separately. houseLevel goes on the couple, along with the nick and time of its last change, since the settings screen probably shows who changed it and when; a time of 0 means it has never changed. pushDetail defaults to true. exp is kept in tenths as an integer, and expDetail is a dictionary so the settings answer can carry it through as-is. appVersion starts as an empty dictionary, which means there is no newer version unless a test sets one. That way the login flow's update check stays quiet by default.

For refusals I'm using a counter, authorityRefusalsNext, plus a code defaulting to 1005, rather than a boolean. A count lets a test refuse exactly N changes and then succeed. The handlers still need to decrement the counter and apply the level changes. Tests should check the defaults, check that the push flag's inverted wire meaning maps correctly, check that the house level's nick and time update on change, and check that refusals stop after the scripted count.